Request mails to the distributor's staff can be queued without any limit: one workstation or one network address can fill the outbox (giden_posta) with as many requests as it sends. Beyond a reasonable number from one workstation or one address, further requests should be refused with ETooManyRequests.

Today queueRequestMail takes only a database handle, the workstation id, a title, a message and the named fields, and queues a mail every time it is called. It does not check how much that workstation has already sent, and it cannot see the caller's network address at all, because a QSqlDatabase carries no such thing. To count requests per address as well as per workstation, the helper needs the call itself. So it takes a `const Call &` in place of the handle. A forward declaration of Call in the header is enough. The database probably still comes from the call, and the address probably comes from its caller.

Every request method that calls the helper has to pass its Call instead of `c.db()`. The web request form's storeRequest gets the sender's address and the same ETooManyRequests refusal, so both paths share one set of rules. The limits themselves probably belong with the other request limits rather than inside the helper. A test should do the following:
- Send requests from one workstation until the refusal comes, and check that the refused request adds no outbox row.
- Check that switching to another workstation id from the same address is still refused once the per-address limit is reached.